When an earlier child of a packer widget is removed, the children after it get the wrong pack side. For example, a child packed on the top can end up laid out as if it were packed on the left. Each remaining child should keep the side it was added with, whichever sibling leaves.

Right now `gui_packer::child_added` only pushes `cur_side_` onto `sides_`. `child_removed` then shrinks `sides_` to `children_.size()`, which always drops the last entry, not the removed child's. So if I pack a left child and then a top child and delete the left one, `sides_` is left holding `side_left`, and the top child gets laid out as a left child. The packer can't recover the index from the children that remain, because the removed child carries no position with it. The header already declares `side_owners_` alongside `sides_`, so I'll record the owning child there at each add. On removal I'll search `side_owners_` for that child and erase the matching slot from both vectors. If the child isn't found, nothing changes.

`child_added` moves out of the header so it can fill both vectors. I need to check how children get attached. If a child lands at the front of `children_` while there is more than one child, I insert its entry at the front so both vectors stay in child order. That check probably needs confirming against the attach code. The test packs a 10×5 child on the left and a 7×20 child on the top, deletes the left one, and repacks into {0, 0, 100, 80}. It then pins the top child's rect to {0, 60, 100, 80}: full width and its own 20 height, as a top-packed child rather than a left-packed one.